Loading a bitmap file today reads the whole file into memory before anything in it is checked. A file of a few hundred megabytes can claim an impossible size, or hold a small picture followed by a mass of junk, and either way it forces a huge allocation and read that are thrown away at once. Loading should look at the headers first and read only what they call for. A refused file should cost next to no memory.

Right now ReadBitmapFile fstats the file, reads the 14-byte file header, and then resizes the block to the file's length minus that header before calling fread. The file's length decides the allocation. The header's claims are only checked afterwards, in CheckBitmap. A 500 MB sparse file costs 500 MB, and a small 3 x 2 picture with junk after it costs the same. I want the header to decide instead. I'll read the first four bytes of the DIB header. If the size there is unknown, I return the block as it is and let CheckBitmap refuse it. Otherwise I read the rest of the header and run a header-only check, which I'll declare in this header as CheckBitmapHeader. It covers the header size, the width and height range, whether bit count and compression belong together, and a new ceiling, kMaxBitmapBytes. That ceiling is 2^28 bytes of 32-bit pixels plus 2^20 for the headers and colour table.

A colour table that would break the ceiling counts as unreadable. Too many pixels counts as too large. When the header passes, I read only the colour table and the pixel bytes. For plain data that is whole rows. For RLE it is the most that runs of a picture this size can take, and that amount is always capped by what the file holds. The test should write files truncated out to 500 MB: 60000 x 60000, 8192 x 8193 at 32 bits (one row over), four billion colours, and small plain and RLE pictures with a long tail. It should pin the load result, the block size, and a peak memory under 8 MB above the start.